The line highlighter in core/line_highlighter.h needs to colour the commands inside a command string. Only the compiler can tell where one command ends, whether it is valid, and whether it is the closing quote, and it does not expose that one command at a time. Copying the grammar into the highlighter would drift from the compiler over time. What is wanted is a way for the highlighter to step through a command string exactly as the compiler reads it, getting the same result and error code for each command.

Today parseCommand() reads one command at lineCursor. It returns 0 to go on, a private STRING_CLOSED sentinel (0x7fffffff) after the closing quote, or an error. parseCommandString() loops over it until the scan limit LINE_BUFFER_BYTES. Both the sentinel and parseCommand() stay inside this file, so the highlighter cannot reach them. Rewriting the command grammar in the highlighter would give two parsers that can disagree, so I'd rather expose the compiler's own step.

I am adding parseCommandStep() to the header as a thin wrapper that just calls parseCommand(). I'm not making parseCommand() itself public, because the compiler probably benefits from keeping it inlined into the parseCommandString() loop. A second caller could change that decision. Marking the wrapper __attribute__((flatten)) gives the highlighter its own copy with the calls inlined, and the compiler's hot path stays as it is. The sentinel moves to the header as an inline constexpr COMMAND_STRING_CLOSED, so both sides compare against the same value. The local constant goes, and its uses in the doc comment, in parseCommand() and in parseCommandString() get renamed to match. The header comment has to promise that the cursor moves past what was read, so the caller can keep looping without getting stuck.

Tests should show that stepping with parseCommandStep() gives the same results, cursor positions and error codes as parseCommandString(). That includes a quote returning COMMAND_STRING_CLOSED with the cursor one past it, "&&" giving its own error, and lowercase letters. The highlighter also has to stop at LINE_BUFFER_BYTES, as parseCommandString() does.